The village test fixture still builds its stage and player on the old world-layer state types and resets only the village rooms and those below it. It also wires the story links its own way instead of the way the running game does. Village tests can therefore pass against a setup the game never has, and leftovers in other rooms can leak between tests. The fixture should build on the play layer's game and player, reset every room, and install the links exactly as the game installs them.

Right now the fixture derives StageOnly from TGameState and TestPlayer from TPlayerState, both from world/. ResetVillage calls testsupport::ResetVillageRooms, which only covers the village and the rooms under it. The header comment says the story links are reset, but the links are not installed the way the game does it. The story run test sets things up the same way through InitVillageStory. The level frame fixture uses InitPlayHooks. Each suite has its own partial wiring, so what the tests exercise can drift away from the real startup order.

I want one path for all of them. Each fixture will call testsupport::ResetAppRooms to clear every room, then call LinkSubsystems from app/links.h, which is the same call the game makes. For the village fixture, that means rebasing StageOnly on TGame and TestPlayer on TPlayer from play/game.h and play/player.h, and dropping the world/ state headers. ResetVillage stays a one-liner, and LinkSubsystems runs in SetUp right after it, before the clock, the seed and VillageScreen are set. The reset has to come first, because a reset after linking would probably clear the links again.

The sibling fixtures change the same way: story run, player scene, effects, level dialog, hint and level frame. A per-suite init such as InitVillageStory or InitPlayHooks could stay around, but keeping it lets test wiring diverge from the game again. With everything on one path, a test such as the story run's hint-blink case can rely on the real links. That test should check that PLAY blinks on the first hint and stops once the hint leaves, and that the later hints light their buttons in turn. It will show whether the installed links actually drive these behaviours.